Several source files each define their own copy of the same compiler-specific macro, which builds row loops twice: once for AVX2 and once as a fallback. Keep that rule in one shared place, so the row kernels all build the same way and it can be changed once.

This file defines RUNNING_ROW_CLONES under a GCC-on-x86_64-and-not-clang check. It expands to target_clones("avx2", "default"), or to nothing on other compilers. The macro marks runningrow. At least two other files copy the same block under different names, GREY_ROW_CLONES and VELTRAN_ROW_CLONES. If the condition or the target list ever changes, the copies will probably drift apart.

I am moving the block into a shared header, engine/row_clones.h, under the single name VELTRAN_ROW_CLONES. Each file includes that header instead of defining its own macro. Here that means deleting the local definition and marking runningrow with the shared name. The expansion is identical, so the generated code should not change. A test should check that runningrow's output matches a plain scalar reference on an AVX2 machine and on a fallback build. It should also check that the file still compiles under clang, where the macro must expand to nothing.